When the PDF export has a resolution limit, every photo is still decoded at full size before its cell is known. For large JPEGs that wastes time and memory, because most of those pixels are thrown away when the picture is scaled down. The export should be able to learn, before a photo is placed, the smallest and largest size it can be drawn at on any page. Then it can load no more pixels than the PDF can show.

Right now the size of a picture is only worked out inside PlacePicture, and that needs a concrete grid, column and row. It breaks the text into lines at the cell width and takes the line heights off the cell height to get the picture area E. Then it fits the picture and adds one point when zooming in. A loader running before layout cannot call that, because it does not know which page or cell the photo will land on. Cell width and text lines are the same on every page. Only the heading space differs, between page 1 and the later pages. So each photo's text gives just two possible picture areas. I want a small precomputed object, built once when the export starts from the LayoutSnapshot settings and the photos' texts. It stores the cell width, the zoom flag and the two areas per photo. Its const Range can then run on loader threads.

To keep the two paths from drifting apart, I'll factor the text-line and area calculation into shared helpers. PlacePicture should also take its width, height and Drawn from the same placed-size function. Edge cases: an area that draws nothing gets skipped, and if neither area draws, both ends stay not Drawn. An out-of-range photo index returns an empty range. Tests should check that Range matches PlacePicture on page 1 and on page 2, including when texts are off and when zoom-in is on.